When the window is sent to the tray with the hide button, it can vanish with no way back. This happens when a tray object exists but its icon is not actually visible, or the desktop has no system tray. The window should only hide when the tray icon really shows, and otherwise minimise, so the user can always get it back.

Right now the handler for m_toolActions[14] checks only whether m_tray is non-null. If so it calls hide(), and otherwise showMinimized(). Having a tray object is not enough. The icon may never have been shown, or QSystemTrayIcon::isSystemTrayAvailable() may be false on this desktop. In both cases hide() leaves the window with nothing on screen to bring it back. So I will hide only when m_tray exists, m_tray->isVisible() is true, and the system tray is available. Every other case falls back to showMinimized(). The existing comment above the connect already states the intent, and I will keep the reasoning next to the branch.

This goes together with the single-instance work. A later start now asks the running program to show itself, and the window is maximised, raised and activated. That gives a second way back, but it should not be the only one. Widget behaviour like this is hard to unit test. I would at least check by hand that, with no tray available, the button minimises rather than hides.